When a raw connection dials through a proxy, it ignores the proxy environment that ordinary HTTP requests follow, so tunnelled connections and normal requests can take different routes. Raw dialing should pick its proxy and no-proxy exclusions from the environment the same way, based on the target's scheme.

Today RawConnection::Dial always asks libcurl for a CONNECT tunnel. When use_proxy is false, it clears CURLOPT_PROXY. When use_proxy is true, it sets nothing, so libcurl works out the proxy by itself. That choice can differ from what the request path does, because RunHop now configures the proxy explicitly through ApplyProxySettings, which reads platform::ProxyEnvironmentFor for the scheme. The fix is to call that same helper from Dial when use_proxy is set, passing parsed->Scheme, and to keep clearing the proxy otherwise. That seems better than copying the environment lookup into Dial, because a single helper keeps the proxy and no-proxy rules in one place.

If the environment gives no proxy, the empty proxy text turns the proxy off, so the tunnel setting becomes harmless. NOPROXY exclusions now apply to dialed hosts too. Dial probably needs to be able to see the helper's declaration, and that still needs a check. Tests should show that a no-proxy host is dialed directly while a proxied scheme goes through the configured proxy.